The form resizer tests are due for a trim. One test mixes two unrelated concerns: scaling a named font property on request, and refusing an owner that is not a widget. It also needs its own QLabel subclass with a Q_OBJECT font property just for the first half. I want that test to check only the refusal, with a name that says so. This fits the wider pruning of overlapping tests across the suite.

Today the file declares `LinkLabel`, a QLabel subclass with `Q_OBJECT` and a `FocusFont` property exposed through `Q_PROPERTY ... MEMBER`. The combined test places one named "LinkHome" and sets its focus font to 9 points. It checks that `ResizeFontProp` leaves the font alone while `ResizeFonts` is off. It then checks that the font scales to 11 at a factor of 1.25 once the flag is on, and that it is raised to `MinFontSize` 14 at a factor of 1.0. Finally it calls the method with a missing property name and on `form.Button`, which has no such property, and expects no crash. After all that comes the refusal lambda, which builds a `TFormResizer` over a non-widget owner and expects it to throw. I am keeping only that last part, renaming the test `RefusesAnOwnerThatIsNoWidget`, and dropping `LinkLabel` entirely. Splitting the test in two would keep the helper class and its moc dependency, and that extra machinery is what I want to shed.

The main thing to check is the build. `LinkLabel` carries `Q_OBJECT` inside a test source. If it is the only such class here, any `.moc` include at the bottom of the file, or an AUTOMOC expectation, probably has to go with it, or moc will complain. `place`, `Form` and the other fixtures stay because other tests still use them. Whether `ResizeFontProp` keeps coverage anywhere else still needs a look. The remaining test must still pin that a non-widget owner is refused.